A core's channel to the password verifier has to keep answering correctly during long, mixed streams of requests. Remote viewers guessing passwords produce exactly that: refusals, acceptances, print requests and single sign-on requests in any order. Today nothing checks that after thousands of such requests the channel is still in step and still accepts the right password, both directly and through PAM. We need confidence that it does.

The verifier is a coprocess that a core talks to over one channel, and the rig drives it with a scripted command list. Under sustained load the worry is drift. A reply could be left unread, or a response could be mis-sized or cut short after some refusal path, and then each later answer would pair with the wrong question. Wrong guesses also fill the blacklist file under /run/zavserver-auth/<uid>, so straight after a flood the right password might still be refused. A fair check has to age that file as if a minute had passed. Only root may touch it, so the rig's extra shell sets up a pair of FIFOs. The core writes to one, and a root background job back-dates the file by two minutes and then signals on the other. That is more honest than a test-only flag to skip the blacklist.

The test runs ten thousand mixed requests. It pins the summary line "mixed 10000 answered, 0 wrong" and expects no "first wrong" line. It then checks the right password through both the etc and pam modules, each giving "verify 0 user|f|Full", and a clean "coprocess exit 0". If the mixed command, or the channel itself, can't yet hold to this, it probably needs changes elsewhere. I still have to check that the harness supports the "mixed" and "sh" commands.